The command-line tool can only encipher and decipher text. It has no way to work with zip archives. Users want to pack a file into an archive, optionally with a password. They also want to list an archive's contents and test its integrity. Finally, they want to extract entries into a chosen directory, optionally limited by name patterns and with directories recreated. The tool needs this so the zip support can be used from the shell.

Today the dispatcher declares the commands that the subsystems contribute, next to a `kCommands` table. Each row of the table holds a name, a usage string and a handler. `help` has a null handler, and `encipher` and `decipher` point into cmd_cipher.cpp. Because `Usage()` is built from this table, anything missing from it is invisible and cannot be dispatched. I'll follow the same pattern for zip: declare `PackCommand`, `ListCommand`, `TestCommand` and `ExtractCommand` in `lumivora::tool` with a comment pointing to cmd_zip.cpp, then add one table row for each. A separate sub-dispatcher under a single `zip` verb would break the flat style the table already has.

The usage strings have to document the options precisely. `pack` takes `FILE -o PACK [-P PASSWORD]`. `list` takes only an ARCHIVE. `test` accepts `-P`. `extract` accepts `-d DIR`, `-P`, `--recreate-dirs` and trailing patterns. cmd_zip.cpp still has to be written and added to the build, probably alongside cmd_cipher.cpp. Tests should check that each verb reaches its handler and that `help` prints the new usage lines.